Several source and test files carry their own private copies of the same small helpers. One is a UTF-8 character counter, copied into the blacklist import, the network settings and the XLS writer. Another is the Qt offscreen application setup with a "process events until" wait, copied into the settings upgrade pages test. The copies can drift apart. Each helper should have one shared definition that every user relies on.

This test file defines its own EnsureApplication. It sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a static temp folder and creates a QApplication once. The file also has ProcessUntil, which pumps events in 20 ms slices with 5 ms sleeps until a condition holds or a 20s limit runs out. Other window tests probably need exactly this. I will move both into a shared test-support header, window_test_support.h, in the stationtest namespace and pull them in with using-declarations. Callers then keep the same unqualified names and the test bodies do not change. The shared version must keep the default limit and the one-time, idempotent application creation, so existing calls behave the same. The hard-coded argv name in the current copy probably needs to become something generic.

The same cleanup applies to the three CharCount copies, whose bodies are identical. They count bytes that are not UTF-8 continuation bytes. They get replaced with Utf8Length from code_page.h. The blacklist limit, the FSN/EAP length rules and the XLS 15-character check need to give the same answers as before. A test should pin Utf8Length on ASCII, multibyte Chinese and empty text.